Checking a relation in general, or discovering what holds for an object, tests up to a thousand random positions. On a larger figure this takes a while. During that time the program gives no sign of life, and the person cannot call it off. I want long checks to show how far they have got and to offer a Cancel. When someone stops a check, the result should say so honestly instead of inventing a verdict, and the figure should look as it did. The next check should then run in full, unaffected by the earlier cancel.

Today `RelationAction::report` calls `checkrelation(r)` for each relation it found, using the defaults of 1000 positions and seed 1. `DiscoverAction::perform` calls `discover(o)`. Neither call lets anyone watch or interrupt. `checkrelation` now takes an optional progress callback that hears the share done every 50 positions and can answer false. A new `Verdict::Stopped` reads "true here; the check in general was stopped". I need to wire both actions to a callback backed by `Answerer::current().progress`, passing `view().owner()` so the box sits over the view. `discover` must also accept n, seed and the callback and pass them down. Its other callers still need a look.

The callback is one free function, `working(double share)`. A cancel has to stick. After the person presses Cancel, the Qt answerer drops its box, and a fresh call would simply open a new one. So I keep a `Stopped` flag. Once it is set, `working` answers false without asking again. Calling `working(1)` closes the box and clears the flag, which is what makes the next check start afresh. I call it after every run, whether or not it was stopped. In Discover I read `Stopped` into a local before that reset, because the findings dialog needs to know the run was cut short. A per-action object could carry the flag instead, but a single callback shared by both actions keeps each call site to one line.

In `report` I break out of the loop as soon as a verdict comes back Stopped. I then fill the remaining verdicts up to `found.size()` with Stopped ones. That way every line still pairs with a verdict, and none of them is a guess. A Stopped verdict is never HereOnly, so it never becomes the counter-example. A relation that does not hold here returns before any progress call and is unaffected. Discover passes the cut flag to `Findings`. An empty list then reads "Stopped before anything was found." rather than claiming nothing holds. The Show and Make buttons stay disabled in that case, as they already are for any empty list.

A test should script the answerer to cancel at its second report. It should check that progress was told exactly twice and that the stopped wording appears in the relation report. It should check that point A is back at its place. It should then run a Discover that stops and shows only the stopped message. Finally, a Discover that is not cancelled should list real findings, which proves the flag was cleared.